When I press Record and the trace file cannot be created, for example because the working directory does not exist, the app starts streaming anyway, and the whole run is lost without any warning. Record should refuse to start and tell the user the file could not be created. Write failures during a run should also be visible.

Today onButtonRecord sets recording to true and calls startTraceFile without looking at the result. It then calls prepareSampling, sends "init" to the device and moves to measurement state 4. In stepStreaming, frames are only written when hdf->isOpened(), so a file that failed to open is skipped silently while the status line keeps counting samples. I use startTraceFile's result. On failure I reset recording, restore the idle action set, and show a status message and a warning box that starts with "Could not create the trace file". Then I return before anything streams. Checking isOpened later would not help, because by then the device is already running. For appends that fail mid-run, FramePipeline::record now returns false, and the status line gets an error suffix. The sample-count comparison in stepStreaming gets a widening cast while I'm there.

The UI test points workingDirectory at a missing nested folder and triggers record. It then checks for the warning text, that neither recording nor sampling is active, that the state value is 3, that the enabled mask is 11111101, and that no "serial\tinit" was sent to the simulator.